The test checking that a saved stroke reads like the stroke made from the drawing collects the stroke's state by hand. It declares a local for each property, calls each getter with an out-parameter, and holds raw pointers to segment and tangent data. The block is long and easy to get wrong. It also asserts that the sketch plane is always defined instead of comparing that flag with what the stroke reports. I want the test to capture the stroke's state once, as plain values, and compare each saved field against it. The field-by-field expectations should stay as strict as they are now.

Right now the test builds `s`, sets its range to `whole`, and runs `Update` with the config and factory. It then queries the stroke piece by piece. Type, color, sketch flag, width and range go into locals through `GetType`, `GetIsSketch`, `GetColor`, `GetWidth` and `GetRange`. Anchors, coords and targets are filled into `VORRawCollint` and `VORListVal...` containers. Segment data and tangents come back as `TAQUtVector<TAQMoStrokeData*>`, and the first segment's 2D points are then pulled through `data[0]->GetData`. Every value is compared with the matching key in the saved JSON. The one exception is `sketch_plane_defined`, which is only checked to be true.

The need is about how the test reads, not about stroke behaviour. Roughly twenty lines of out-parameter plumbing hide the comparisons. The pointer vectors also leave it unclear who owns the segment objects. Other tests probably need the same "read everything off a stroke" step, so the capture belongs in a shared helper. It should return a value-type state: scalar fields, anchors, coords and targets as the existing list types, and tangents and segment data as sized containers. Each segment entry should carry its `points2D` by value. I plan to expose this as `snapshot::Take(s)` returning a `snapshot::State`, in its own header that the test includes.

I could just tidy the locals inside this test. That would leave the pointer handling in place and would not help any other test that inspects a stroke. A free function that takes the stroke and returns a struct keeps the stroke's interface untouched. It also makes the snapshot easy to compare or print later.

There is one behavioural change I want to make on purpose. The sketch-plane check becomes a comparison of the saved flag against `st.sketchPlaneDefined`, instead of a bare "is true". This depends on the snapshot reading that flag from the stroke through some accessor. I still need to confirm which accessor exists and that it reports true for this drawing. Otherwise the comparison hides a regression that the old assertion would have caught. The tangent-count check also moves earlier, next to the other size checks and before the `ASSERT_EQ` on segment count. So it now runs even when the segment assertion aborts the test.

Edge cases to keep in mind: the test indexes `st.data[0]`, which is only safe because the segment-count assertion comes first. The saved file therefore has to have at least one segment, as it does now. Anchors and points keep their 1-based indexing in the loops, so the snapshot must preserve the list types rather than convert them to 0-based vectors. The size comparisons now use `.size()` on the tangent and data containers, which presumably return `size_t`. `Size()` on the other lists still needs its cast.

Beyond the new header and its implementation, the build files for the test target probably need the new source added. The end-tangent checks through `GetEndTangents` stay as they are. The test should pin down every scalar field and both range bounds. It should also cover the anchor values, coords equality via `Display(saved)`, the target, tangent and segment counts, and each first-segment 2D point's X and Y. All of these should behave as they did before.